Opening a channel-table file while the current table or settings have unsaved edits silently throws those edits away. Closing the window already asks whether to save, discard or cancel. Opening another file should ask the same question and honour the answer: save first, drop the edits, or keep the current table. That way work is not lost by a stray Open.

Right now LoadFile only refuses while the link is busy or an open cell can't be committed. It then loads straight into m_config, replacing whatever m_editing marks as modified. closeEvent already has the right logic inline. It asks through AskSaveChanges with the same message text, calls N5Click on Save, and stays open when the answer is Cancel. It also stays open when m_editing is still modified after saving, which means the save dialog was cancelled or the write failed. Rather than duplicate that in LoadFile, I'll lift it into a private helper that returns true when the edits were saved or deliberately dropped. closeEvent ignores the event when the helper returns false, and LoadFile returns early. The helper runs after CommitOpenCell, so a just-typed value counts as a change and gets saved too. The header needs the declaration.

Existing tests that open a file after editing now meet the prompt. The round-trip test and the "file opened" edit action need a queued "不保存" answer. The open-cell commit test probably needs one too, except where nothing was changed. A new data-driven test should cover all three answers. Save writes the pending edit into the old file and then opens the other. Don't-save leaves the old file untouched and opens. Cancel keeps the table, and the title keeps the trailing asterisk.